A layout or scene file that nests very deeply, such as 100000 opening brackets, is now rejected with the same "is no valid JSON" message as any syntax error. The log should instead say plainly that the file nests too deep. Each failure should still produce exactly one log line, so people can tell a damaged file from a hostile or oversized one.

Today every JSON reader, including GUIReader::widgetFromJsonFile, CCComRender::readJson, the armature parser and the server-notice paths, calls rapidjson Parse with kParseIterativeFlag on its own. That keeps deep nesting off the stack but puts no limit on depth, and every caller but CCComRender::readJson reports a parse failure through GetParseError_En. So a 100000-bracket file gets logged as "is no valid JSON", and each caller formats its own message. I want one shared parse helper that enforces a depth limit, logs the too-deep case itself under the name it is given, and otherwise returns a result with a describe() text. Callers then return early on tooDeep so they do not log a second line. The armature parser passes no name, so it only fills out.error. CCComRender::readJson takes over the missing and empty logging, which means SceneReader and serialize drop their own logs.

For the test, the existing MalformedFilesFailWithOneLogLine case with 100000 '[' should now expect a line containing "nests deeper than". The test still has to check that exactly one line is logged. The other malformed cases should keep "is no valid JSON".